Several fuzz harnesses each carry their own copy of the same stdio plumbing. Each one opens the input as an in-memory stream, uses /dev/null when the input is empty, captures output in a memory stream, throws stderr away, and closes and frees everything by hand. I want them all to drive the CLI tools through one shared path, so that fixes and edge cases live in a single place and each harness shows only what it checks.

Right now the path-tool harness copies the input into a std::string. It opens it with fmemopen, or opens /dev/null for an empty input because fmemopen can't open an empty buffer. It captures output with open_memstream, sends stderr to /dev/null, calls runPathTool, closes three streams, and then frees outData only after it has counted the lines. The log-tool harnesses repeat the same block nearly word for word around runLogTool. It is easy to break and easy for one copy to fall out of step with the others. One example is that the free has to come after every use of the output view.

I'll give the fuzz support code a runOnMemory helper. It takes the tool entry point, the input and the args, and returns the status together with an owned output string. That also makes ownership simpler, because the harness can take a string_view into run.output and keep it for as long as it needs, and the manual std::free goes away. The helper still has to handle the empty-input case the way the old code did. It also has to read the memstream only after fclose, so that outSize is final, and close stderr. The checks themselves stay as they are: the allowed statuses, the line counting against expectedRecords, and onlyFieldsAdded. A test should pin down that empty input still runs cleanly and that the captured output matches byte for byte what the old plumbing produced.